When an update installer is downloaded and the published checksum file is fetched but its contents are malformed (empty, or not exactly 64 hex digits), the user is told "no checksum was published", which is misleading. The message and log should say what is actually wrong with the published checksum, so problems can be diagnosed.

In VerifyAndStartInstaller the checksum is fetched over HTTP with a 4096-byte body cap. When the request succeeds, the body is parsed by VendorService::PublishedSha256. Any empty result, whether the fetch failed or the text could not be parsed, ends up in one branch. That branch logs the HTTP error name and message and tells the user no checksum was published. If the fetch succeeded, those HTTP fields say nothing useful, and the user message is plainly wrong. PublishedSha256 can now report the reason through an optional out-parameter, so I pass a QString why into it and split the failure into two cases by http.ok.

A successful fetch with unusable content logs the reason and puts it into the user-facing error. A failed fetch keeps the existing log line and message. Either way nothing is installed, and the comparison against Sha256OfFile stays as it is. The why text is written only when parsing fails, so it is always set whenever it is read here. The texts themselves are pinned by the PublishedSha256 tests, for example "the published checksum is empty". A test here should check that a malformed body produces that reason in the error, and that a network failure still gives the old message.